The command-line calculator can only work out its exit status once every row has been computed, so it holds the whole table in memory before writing anything. It should write each row, including JSON and CSV output, as soon as that row is made. It also still needs to exit with the same status as it does today.

Right now exitStatus takes the whole vector of rows. It returns 2 as soon as it meets an Invalid or Refused row. Otherwise a NoVoltageLeft row sets the status to 3, and a NoResistor row sets 1 only while nothing else has been set. Because it needs every row at once, streaming is impossible. I'll split this in two. rowStatus gives a single row's own code from a switch over Outcome, with Invalid and Refused both falling through to 2. exitStatus then folds that code into a running status, keeping whichever of 2, 3 and 1 comes first in that order, and 0 otherwise. The main program can then start at 0 and fold in each row as it writes it.

The text explaining why a row has no resistor currently lives in the main program. I'll move it here as whyNot, so the JSON, CSV and table writers can all share it. A refused plan returns its planText. InvalidValues returns the window's request for valid values, so this file now needs windowtexts. Any other outcome returns core::outcomeText. Tests should check that the fold gives the same result as the old loop whatever order the rows come in, for example a NoResistor row followed by a NoVoltageLeft row should give 3.